When a batch collection fails, the Python error (pdsplit.DoscarError) reports only the message, number, file, line, columns and field. It does not say which underlying cause in the collection step triggered it. Python callers should be able to see that cause on the error itself, so they can tell failures apart without parsing message text.

Right now set_python_error builds the error object by calling error_type with the message text, f.number(), the file name, the line (or None), a columns tuple and the field. A collection failure goes through the same path, so anything specific to collection is lost by the time it reaches Python. I want the error constructor to take one more argument, pds::collect::failure_cause(f), derived from the failure. Computing it here, next to the other fields, keeps every pds::Failure routed through one place. The alternative would be to attach it afterwards in the new collect binding, but that would skip failures raised elsewhere.

The Python error class probably needs to accept this extra positional argument, or the construction will throw inside the error handler. I still need to check what failure_cause returns for failures that are not collection failures. Presumably it returns None or an empty value, and both cases must convert cleanly through pybind11. The new bind_collect has to be declared and registered in the module. A test should trigger a collection failure through _core._collect_batch and check the cause attribute. It should also check that an ordinary DOSCAR parse error still builds with its existing fields intact.